The content-resolution search calls the round trip many times on the same bitmap. Each time, it reads the colour channels in place through strided, interleaved access, and grey pictures are handled the same way as colour ones. This makes the search slow. The search should stay just as accurate and get faster. It should fail cleanly, returning 0, when memory runs short.

Right now roundTrip takes the PLBmp directly. Each call reads every colour channel in place from the bitmap through a top pointer, a row stride and a pixel step. measureContentResolution calls it repeatedly with different target sizes, and every call walks the interleaved bitmap again. The strided layout also blocks vectorised comparison. So I want the channels copied once per search into packed arrays of width bytes per row, as a picture object built before the loop. The loop then passes that object. For a grey picture I keep one channel plus a weight of 3 instead of three identical copies. That saves memory and work, and the difference sum stays the same because each channel's difference counts weight times.

Copying can fail, so the constructor throws std::bad_alloc. The caller catches it and returns 0, the same as the NoMemory verdict. The header now needs the channel array type and a vector include. In the implementation, rows become top plus y times width. The interior comparison can then use SSE2 for the three-channel, weight-1 case, with early exits for thresholds below 0 or at or above 765. Tests should pin down that colour and grey pictures give the same results as before, including those threshold extremes, widths that are not multiples of 16, and the bad_alloc path.